Reading a flight plan file currently fails or quietly rewrites points whenever the file and our world data disagree. An airport we don't know stops the whole import with "unknown airport". A fix or navaid that sits close to one in our data is replaced by the data's copy. Points the data lacks become bare latitude/longitude intersections. So a plan from another data cycle, or one with user-named points, does not come back as it was written. Reading should keep what the file states (type, identifier, position) and should not need the world data. Matching against the world data can happen afterwards, where its problems can be reported properly.

Today every waypoint read from a file passes through the world data. known_place looks up all places with the identifier and keeps the nearest one of the right kind, airport or not. It accepts that match within 5 nm for airports and within same_point_nm, 0.05 nm, for anything else. place_from_file falls back to an "INT" when nothing matches. It names that INT by its coordinates if the ident is empty or parses as a lat/lon near the point, and keeps the file's ident otherwise. airport_place returns nothing for an airport missing from the data, and the X-Plane reader turns that into a hard error. The cause is that parsing and resolving are one step. The reader has to hold a NavDb, and the file's own position is thrown away as soon as a database place is close enough.

I want the readers to build waypoints purely from what the file says. stated_point takes a type, an ident and a position. An empty ident becomes the coordinate ident, and the name is the same as the ident. stated_airport is for formats that name an airport without giving its position. It builds an "APT" waypoint marked as not positioned. The code already hints at another option: keep known_place and only loosen its limits. I won't do that, because any distance threshold still silently swaps a user's point for a database one. airport_place is still useful for resolution, so it moves next to to_route_place in the route code and is declared in that header. The X-Plane Reader then drops its db argument and maps types 1, 2, 3, 11, 13 and 28 to stated points. The plan waypoint type needs the positioned, user_point and line members, and every caller that builds a Reader needs a look.

Other readers also parse numeric fields, so I'm adding number_in. It trims spaces and tabs from both ends and a trailing carriage return. It rejects empty text or text longer than 64 characters. It uses strtod and requires that the whole string was consumed. It rejects non-finite values and anything outside the closed range [lo, hi].

Tests should cover several cases:
- A waypoint whose ident matches a nearby database fix keeps the file's position and ident.
- An empty ident gets a coordinate ident.
- An airport absent from the data reads without error.
- For number_in: " 12.5\r" is accepted, while "12x", "nan", "inf", whitespace only, and values just outside the bounds are refused. Values exactly at lo and hi are accepted.